Some lines in the overlay test are longer than the project's line limit. Other one-line statements pack a `for` loop and its body onto one line. The formatter's check flags these. The same problems appear across the test suite and in a couple of source files. The code should look the way the configured formatter lays it out, so that a formatting check passes cleanly and later diffs show only real changes, without any change in behaviour.

In the test that checks overlays are decoded once and shared, three statements are out of line with the formatter's settings. Two `for` loops put their body on the same line: one calls `f.templateWatermark("mark.png")` and the other sets `fontName` to "gone.png" on each added watermark item. The final `EXPECT_EQ` on `user.texts()` builds an expected message from `f.dir.path("gone.png")` and runs past the column limit. The cause is simply that these lines are not laid out the way the formatter would lay them out. The tool's style apparently puts a single-statement loop body on its own indented line and breaks a long call after its first argument, aligning the rest under the opening parenthesis.

I only rewrap. I keep every token as it is, so the loop counts, the item tags and the expected text "Unable to load Watermark … ." stay exactly the same. I don't refactor the loops or pull out helpers, because that would mix real changes into a formatting pass. The same reflow belongs in the other test files, the `LoadOverlaysOnce` condition, the `ItemLook` initializer alignment and the trailing-comment alignment, so that the whole tree is formatted at once. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.